On a volume that ignores case, such as exFAT, renaming an item by changing only the case of its name (photo.jpg to PHOTO.jpg) is refused with "File already exists", because the volume reports the new name as taken. It is taken by the item itself. Both the Test and the Rename should accept such a change, for files and for folders alike. A name that clashes with a different file except for case must still be refused.

In finish, the TargetOptions handed to engine::checkTarget carry only the original-location flag and the save folder. For a job they come from job_, otherwise from chkSaveFiles and fSaveAs. checkTarget answers Exists whenever probes.exists(target.path) holds. On a case-insensitive volume the new spelling resolves to the item itself, so every change of case alone fails. The check can only let that through when the item really leaves its old name, which means "Delete originals" is on. If it is off, a copy would collide with the item, so the refusal is right. So I pass the delete state along as well: job_->deleteOriginals for a job, chkDelete->isChecked() otherwise.

checkTarget then asks probes.isItself before reporting Exists. I check the job path and the window path separately, because they read the option from different places. The engine also has to move the item under its new name, going through a fresh name where the rename might lose it. Tests should cover a file, a folder with its contents, and another file's name that differs only by case, which stays refused on both volume kinds.